A preview fetch queued in SearchResultViewController captures a raw pointer to the application state and reads its tree generation when the job runs. Handed-off work keeps running at exit, so that state may already be destroyed and the job reads freed memory. Queued fetches need a way to see the tree count safely, even after the state is gone.

Right now queueFetch's default branch captures `a`, the raw kv::ApplicationState pointer, in the lambda given to m_downloadQueue. Under TreeReadLock it calls a->platformTreeGeneration() to check that the root and res nodes still belong to the current trees. The queue already holds only the shared Core, so the screen can go first. But nothing keeps the application state alive, and work handed off runs on at exit, so `a` can dangle. Keeping the state alive through a shared_ptr would make the job prolong something it does not own. So I'll have the job capture the generation counter itself: the state holds it as a shared atomic and hands out a const shared_ptr to it.

The base class takes over the counter, so the overrides in the app and the test double go away, and forgetPlatformTrees advances the shared counter instead. The destructor must bump the count once more. That way a job that runs after the state is gone sees a mismatch, logs the warning and returns without touching root or res. A null `a` gives a null counter and the check is skipped, as the old `a &&` check did. A test should destroy the state with a fetch still queued and check that no node is read.